A package set to start its own program when it is already installed opens that program each time it is detected. A check followed by the set-up detects the package twice, so the user sees the program open twice. It should open only once, while the second detection still reports success.

The existing case in StartIfExistsLaunchesThePackagesOwnProgram only proves that one Detection() call starts the program: it lists the marker files the launched program leaves and compares them with c.launched. Nothing stops a later detection of the same package from launching again, and the check-then-set-up flow probably calls Detection() twice on the same object. Putting the guard in the package, so it remembers it has already started its program, seems better than making every caller work out which detection should launch. The second call must still return Status::Success, because the set-up depends on that answer.

To test it, for each case that launches something I delete the marker, run Detection() again, check that it succeeds, wait 700 ms so a late launch would have time to write its marker, then check that the marker has not come back. Cases with no c.launched have nothing to check. The test probably needs the thread and chrono headers. The launch path itself still needs a look to see where the state is best kept.